When an M-Pesa prompt is closed as failed because M-Pesa never said how it ended, a success that arrives later should still be credited. M-Pesa's own failure, by contrast, is final. Today the only way to tell these two cases apart is whether the payment's result description starts with a particular sentence, so any change to that wording would quietly lose real money. We want the payment record itself to state that a prompt was closed for want of an answer, so late successes are judged reliably.

Today the payments store has no way to record why a prompt failed. The payment columns run from id through created_at, and payment_row reads indexes 0 to 14. Every transition goes through settle, which is guarded by `status = ?2` and only fills receipt and result_description through COALESCE. The payments service therefore writes a reason that begins with its kNoAnswer text, "Closed without an answer from M-Pesa". Later it checks for that prefix to decide whether a late success may still count. That couples a money decision to a human-readable sentence.

I will add a closed_unanswered column and a matching bool on Payment. It goes last in kPaymentColumns so the existing indexes stay put, and payment_row reads it at 15. I will also add close_unanswered to the repository. It runs one UPDATE that sets status to 'failed', sets the flag to 1 and writes the reason, under the same `status = from` guard, and it returns whether a row changed, as settle does. That keeps the race protection: if a callback settles the prompt first, the close does nothing.

I considered an extra parameter on settle instead. I prefer a separate method, because settle serves every transition and a bare boolean there is easy to pass wrongly. A closed prompt is always 'failed', so that status belongs inside the statement.

The schema needs the new column, defaulting to 0 so existing rows read as false. I still need to check where migrations live. Rows already closed under the old wording will not carry the flag. Whether to backfill them from the description also needs a look.

The service must switch from the prefix test to the flag. Any other PaymentRepository implementations, such as test fakes, need the new method.

Tests should cover these cases:
- Closing a pending prompt sets both the failed status and the flag.
- A second close, or a close after a settle, returns false, and a close after a settle leaves the flag clear.
- Listing and finding payments return the flag.
- A success arriving after an unanswered close is credited.
- A success arriving after M-Pesa's own failure is not.